The two loan lists, overdue loans and the loan report, show who borrowed which book and when it is due, but nothing more. From the overdue list, staff cannot see how many days late each book is. From the loan report, they cannot see whether a book has come back or on which day. The printed versions also omit the date or period they were run for, so a sheet on the desk does not say what it covers. The lists and their prints should show days overdue for the overdue list, the return status and return date for the loan report, and the date or period each print covers.

Right now LoanList builds one grid for both kinds. It has a fixed set of columns that ends at Tgl Kembali, fed from qrlaporanpeminjaman. The overdue query takes loans whose tgl_kembali is before :tgl1 and whose iskembali is false. The report query takes loans whose tgl_pinjam falls between :tgl1 and :tgl2. The print hands reports::daftarPeminjaman the school identity, the title and the records. Neither the grid nor the printout carries lateness or return information, and the print does not say which date or period was queried.

I want the database to produce the new values, so the grid and the report read the same field and cannot disagree. For the overdue list I add a computed hariterlambat: the asked-for date cast to date, minus tgl_kembali. That counts against the date the user chose, not against today, which is what "overdue as of" means. For the loan report I add a dikembalikan text. If iskembali is true it holds tgl_pengembalian formatted DD/MM/YYYY. If that date happens to be null, it falls back to "Sudah". Otherwise it is "Belum". Formatting in SQL keeps the column a plain text value for both the grid and the print. I could format the date on the client, but then the grid column and the report row would each need their own logic. The last column depends on the kind: a number column for overdue, a text column for the report.

The print also has to state its scope. I don't want to read fromBox and toBox when printing, because the user may have changed them since pressing Tampilkan, and the header would then describe rows that aren't on screen. So reload records m_shownScope after each query. For overdue that is "Per Tanggal : " plus the date. For the report it is fmt::period of the two dates. The savings recap is being reworked the same way. daftarPeminjaman needs new parameters for the scope and an overdue flag. It prints the scope under the title and picks the extra column and value to match. The LoanList header needs a field declaration for m_shownScope, and the format.h include is needed for fmt::period. While in the reports file, the slip title typo "Beminjaman" gets fixed to "Peminjaman".

Edge cases: because the overdue filter is strictly tgl_kembali < :tgl1, hariterlambat is always at least one. A returned loan with no recorded return date still reads as returned. Before the first reload, m_shownScope is empty; reload probably runs from showEvent, so printing should rarely see it blank.

Tests should check three things. First, a loan made ten days ago for seven days shows 3 in hariterlambat, and the printed overdue sheet has "Terlambat", "Per Tanggal : " with today's date, and the due date followed by 3. Second, the loan report shows "Belum" for the unreturned books and today's date for the returned one. Third, the slip title is spelled correctly.